When a gang programs several boards at once, the record store handles each board on its own. Every serial number is taken in a separate transaction, and every board record is stored in another. That is slow now that the SQLite store syncs fully on each commit. It is also untidy: if the plan runs out halfway through a gang, some boards get numbers and others don't. I want a gang's numbers taken together, all or none, with the error saying how many were left. I want its records stored together in the same all-or-nothing way. Single-board callers should keep working.

Today `TakeSerial` opens a transaction and reads the job's counter. It scans the job's free numbers in ascending order and reuses the first one that `InSerialPlan` accepts. If none fits, it walks forward from `OnPlan(plan, counter)` by `plan.step` until it finds a number with no row, inserts it as taken, and writes `next + plan.step` back to `serial_counters`. Then it commits. `Record` likewise opens a transaction for one `BoardRow`. It locks the counter, moves the board's serial to used or free depending on the result, inserts the row, and commits. A gang of N boards therefore pays for 2N commits. Since the SQLite connection is moving from `synchronous=NORMAL` to `FULL`, each of those commits costs a sync.

The fix I want is to batch at the store level rather than in callers. I will replace the virtual `TakeSerial` with `TakeSerials`, which takes a vector of holders and returns a vector of numbers. I will replace `Record` with `RecordAll`, which takes a vector of rows. The single-item names stay on `RecordStore` as thin non-virtual wrappers, so existing callers compile unchanged. I prefer this to calling `TakeSerial` in a loop inside an outer transaction, because the store owns its transactions and the interface should state the all-or-none promise directly.

Inside `TakeSerials` I first collect every free number that lies on the plan, in order. Holders consume those first. Once they are used up, the old forward walk continues from the counter, skipping numbers that already have a row. The walk keeps `next` across holders, so later boards continue where earlier ones stopped. The counter is written once at the end, and only if `next` moved from `OnPlan(plan, counter)`. A batch served entirely from free numbers therefore leaves the counter alone, as the old reuse path did. Each holder's UPDATE or INSERT is checked immediately, so a failure stops the loop.

The exhaustion case matters most. The `next > plan.last || next < plan.first` check stays, and the second comparison probably guards against the step wrapping past the top. When it trips, I return Exhausted with a message naming how many numbers were obtained, how many boards asked, and where the plan ends. I return before committing, so the transaction should roll back everything taken in this call, assuming `Transaction` rolls back when it is not committed, which I should confirm. An empty holder list takes nothing and commits. The `SerialCount(plan) == 0` check still runs first.

`RecordAll` builds the placeholder list and INSERT text once, then loops over rows. For each row it does the same lock, state change and insert as before, and it commits only after the last row. Any failing row abandons the whole batch. The error texts stay the same as before.

The `SqlRecordStore` header and the `RecordStore` interface change alongside this. Any other `RecordStore` implementation, and the gang code that should now call the batch forms, still need a look. Tests should pin down the following:
- A batch that mixes reused free numbers with fresh ones gets distinct, ascending, on-plan numbers.
- The counter ends just past the last fresh number, and is untouched when only free numbers were used.
- An over-large batch returns Exhausted, takes nothing, and leaves the counter unchanged.
- `RecordAll` with one bad row stores none of the rows and changes no serial states.
- The single-item wrappers behave exactly as the old methods did.